The underline that marks a control's access key (the letter after "&" in a dialog label) sits slightly off its letter. It is shifted sideways and can be too short or too long compared with the glyph it marks. The underline should sit exactly under that one character at any font size, as it does in desktop dialogs.

Today UnderlineAccessKey measures two things with ImGui::CalcTextSize: the prefix before the key, which gives the line's start, and the key character itself, which gives its length. CalcTextSize rounds its result up to a whole pixel. That rounds the prefix width up, so the line starts late. It also rounds the single glyph's width up separately, so the end point carries a second rounding. Together these move the line off its letter, and the drift is most visible with narrow glyphs or a scaled font. The vertical placement already uses the font's Ascent scaled by GetFontSize over FontSize, and that part is fine.

The fix is to measure with the font directly through ImFont::CalcTextSizeA at the current font size, with no wrap and FLT_MAX as the maximum width. This gives the unrounded advance. A small lambda keeps the Cp1252ToUtf8 conversion in one place. I fetch the font once, before the widths, and reuse it for the y calculation. The button centring that computes `at` still uses CalcTextSize, but that shift is sub-pixel and applies to the whole label, so it can stay. A test should check that x0 equals at.x plus the unrounded prefix advance, including when the key is the first character.